The phantom orientation check works out whether a NIfTI file's b-vector X is negated by looking at the handedness of its voxel-to-world transform, but it does so with its own copy of that rule. That copy can drift from what the programs that read these files actually do, most clearly when a file has neither a usable sform nor a usable qform. The check should follow exactly the readers' rule, with "no transform" counted as positive handedness, so that its expectations match real runs.

Today `ReadGradientFrame` builds a `mat44` from `srow_x/y/z` when `sform_code > 0`. Otherwise it asks `NiftiIO::GetNiftiRotationMatrix` for the qform. It then takes the sign of the upper-left 3×3 determinant through local `determinant` and `upperLeft` helpers, and sets `negatesBvecX` when that determinant is `> 0.0`. When there is no sform and the qform call fails, it never assigns the flag, so `negatesBvecX` keeps whatever default `GradientFrame` gives it. I need to check that default, but the readers treat this case as positive handedness. It is a second copy of logic that belongs with the NIfTI reading code, and it already differs at the edge.

I will ask NiftiIO for the handedness of the voxel-to-world transform, using the sform, else the qform, with "none" counting as positive. I will set `negatesBvecX` to `>= 0` on that result, so the no-transform case becomes true instead of falling through. Keeping the rule in one shared place is better than patching the local fallback, because any later change to the readers then reaches the check too. The local `determinant` and `upperLeft` helpers go away, though `product` stays. I still need to see how the shared helper reports a singular (zero-determinant) matrix, since before, zero meant false. Tests should cover four cases: sform only, qform only, neither (expect the flag set), and left- and right-handed matrices of each kind.